Downloads from the file cloud handle failure badly in two ways. If the server goes away partway through a batch, every remaining file waits out its own timeout, and the learner may be told about each failure separately. If a server accepts the connection but never answers, the caller's window freezes for the whole wait, and aborting does not end the call promptly. A lost server should cost one reconnection attempt, after which the rest of the batch fails at once with a single message. During network waits the caller should be served regularly and be able to stop the call immediately.

The cloud unit drives libcurl through a multi handle. Its inner loop performs, polls for up to 10 ms, and repeats until nothing is running. Nothing in that loop hands control back to the caller, and it never checks the abort flag. A caller whose server stalls therefore sits inside the call until curl's own limits fire: a 15 s connect timeout, a 30 s server response timeout, and a low-speed cutoff of one minute. Within a batch, the same wait probably repeats for each file still to come. Progress callbacks fire only while bytes move, so a silent server gives the window no chance to redraw and gives the user no way to stop it.

The library side gains a wait callback that is called at least every 50 ms while the call waits on the network. Abort is then honoured inside the poll loop and ends the request in whatever phase it is in. DownLoadFiles tries one reconnection after a lost connection and then fails every file left in a single error report. What I am writing now are the tests that hold the unit to that. They go in the test file next to the existing CloudTest cases and reuse TRecorder and its callbacks.

For the mid-batch case I need a server I can kill at a chosen moment. The shared environment's server is no use here because stopping it would break the other tests. So the test starts its own FTP server as a child process, running the project's Python script. It passes a temporary root and a port file, then waits up to 100 × 50 ms for the port to appear. I write 40 files of 20000 bytes each and stop the server from onWork once the byte count passes 20000. At that point the first file is complete and the second is in flight. I expect files[0] to be present and at least 38 files to be missing. I leave that slack because I cannot be sure whether the second file, caught mid-transfer, survives. The whole call must finish in under 10 s, which a per-file wait could never meet. I also require exactly one error. Its text must begin with "Ошибка: " followed by the missing count and " files", and it must name something under "pictures/". I set the language to English first, which is why the translation header comes in.

For the silent server I use a QTcpServer that listens on localhost and is never serviced. The kernel completes the handshake, so curl connects and then gets no greeting. The test uses the wait callback to track the longest gap between calls, and it calls Abort once a second has passed. The test requires that the gap never exceeds 100 ms, that the call ends within 200 ms of the abort, that the result is empty, and that no transfer ever began. I also print the measured figures, because these are timing goals and I want to see the margin, not only pass or fail.

Edge cases come mostly from timing. The kill happens asynchronously, so the count check has to tolerate one extra success. The 100 ms bound leaves headroom over the documented 50 ms interval, and the 200 ms bound over a 10 ms poll. If the FTP server fails to start, a zero port shows up in the ASSERT_GT check rather than as a hang.

Beyond the library changes, the build has to supply TAVELKO_SOURCE_DIR to the test, and the test expects python3 at /usr/bin. Both still need a check against the test setup.